The capture test comments have grown into two-to-four-line paragraphs. Many restate what the code beside them already shows, such as the formats in the case tuples, or spell out steps the assertions make plain. That makes the tests slower to read and the few important points harder to spot. I want these comments cut down to short notes. Each should keep only the reason a reader could not get from the code: why AddressSanitizer needs the slow unwinder, why the sample pattern uses an odd multiplier, what the mended fault was, and that no other backend may be alive during the scan. Test behaviour must not change.

In this file the comments above `__asan_default_options`, `fileBytes`, the `AlsaFileDevices` environment, the `BlocksAreBitExactWholeFramesAndLostAudioIsCounted` test, its case loop and `scanAll` each run to several lines. Some of that is real rationale. The leak suppressions name libasound, and ALSA's dlopen'ed plugins only trace back to it with `fast_unwind_on_malloc=0`. The odd multiplier makes a block shifted by one byte or one frame mismatch. PortAudio scans only on first initialisation, so no other backend may exist. The rest repeats what the code already states. The case tuple shows row 0 and row 15 with their requested and expected lengths, and the test's assertions walk through the blocks one by one.

My plan is to fold each comment to one or two lines that keep the "why" and drop the narration. Rewriting the tests to be more self-describing is the other option the code suggests, but that is beyond the goal, because nothing here is wrong in behaviour. The sibling test files are getting the same tightening, and their shared block helpers are moving into a common header, so this file should match their terser style.

I need to check a few details while shortening. The new `fileBytes` note says "200,000 samples". That must stay true for both layouts: 200,000 mono 16-bit frames, and 100,000 stereo 24-bit frames of two samples each. I am dropping the format names from the case-loop comment, so `SCOPED_TRACE(device)` and the device names have to identify each case on failure. I am also dropping the note that the file plugin needs an output file and that the device scan needs a `pcm.default`. That is only acceptable if `SetUp` makes both evident, so I should reread it before removing the note. The same applies to the detail that past the file's end its last period repeats: block 3's assertion has to read sensibly without it.

No code, strings, thresholds or assertions change, so there is nothing new to test. The check is simply that the file builds and the ALSA-backed tests run exactly as before, with both AddressSanitizer and ordinary builds unaffected.